Three rough edges in the main window. File → Exit leaves the main window open; it should close the window the same way the title-bar close does. That way it goes through the save question, where Cancel keeps the window and No closes it. Compile → Upload turns on as soon as a project is open, even though the panel cannot send its project back. It should stay disabled and have a tooltip. Once the page dock or the base tool bar is closed, there is no way back, so the View menu should be able to show them again.

Today updateUiState enables a fixed list of project actions whenever a project is open, and action_compile_upload is on that list. Since the link has no command for reading a project back, the action looks usable but does nothing useful. The exit action is probably only declared in the .ui and has no handler connected, so choosing it leaves the window open. The dock and the base tool bar are ordinary closable panels, but nothing in the menus restores them.

For upload, I take it out of projectActions and set it disabled explicitly after the loop, with a comment saying why. That way a later reorder of the list cannot turn it back on. The tooltip has to be non-empty so the user can see why the action is greyed out. I still need to check that the .ui actually sets one. For exit, I add an on_action_file_exit_triggered slot that just calls close(). That is better than quitting the application directly, because close() runs whatever closeEvent already does with the unsaved-changes prompt. I declare it among the public slots next to the other on_action_* handlers, so the connect-by-name from setupUi picks it up. For the panels, Qt already provides toggleViewAction() on both QDockWidget and QToolBar. After buildMenus I look up menu_view by object name and append the two actions, so there is no hand-written show/hide code. The action text follows the panel's window title, which keeps the menu entry in sync with the panel.

Edge cases: the View menu must exist by the time I add to it. findChild on "menu_view" would return null otherwise, so buildMenus or the .ui has to create it first, and that needs a look. Upload has to stay disabled both before and after a project is opened.

The tests pin these down. The exit test opens a new project and marks it modified. It then queues a prompt answer and triggers the exit action, and expects exactly one message (the save question). With Cancel the window stays visible, and with No it is gone. The upload test checks the action is disabled with and without a project, and that its tooltip is non-empty. The view test closes the first dock and the first tool bar, then finds the View menu entry whose text matches each panel's windowTitle. Triggering that entry must make the panel visible again.